Some of the test sources do not follow the layout the project's formatter now produces. Short loops whose body is a single statement are split over two lines. An access specifier in a test fixture class is indented where the house style puts it flush with the class. One trailing comment sits a column off from where the formatter puts it. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real work. I want these test files brought in line with the formatter's current output, with no change to what any test does or checks.

In the image decoding tests, three loops fill test buffers: the red and blue colour pattern, the grey ramp built from `k * 5`, and the `k * 13` noise used for the truncated-file case. Each one has its single-statement body on its own line. The formatter now keeps a short loop and its body on one line, so each pair collapses into a single line. The trailing comment "the last pixel of the row is blue" after the `top[45]`/`top[47]` check also moves left by one space. I take the formatter's output as it is here and don't hand-tune the column. In the sound tests the same short-loop rule applies to the `renderOfflineBlock` loop and to the byte-noise generator. The `protected:` label in the `SoundSystemTest` fixture moves out to column zero.

This is purely a layout change. I could reformat by hand or loosen the formatter's rules to match the old layout. Running the formatter and accepting its result is cheaper, and it keeps future runs from touching these lines again. I keep the loop bounds, the index expressions such as `3 * k + (k % 16 < 8 ? 0 : 2)`, the `uint8_t` casts and the linear congruential constants character for character. Any slip there would quietly change test data.

Other test and source files probably have the same two-line short loops and indented access specifiers. They still need a look, because a partial sweep leaves the same churn for the next person. No new test is needed. The existing ones should build and pass exactly as before, and the check that matters is that a fresh formatter run over these files changes nothing.